The skin's colours ignore whether the user has Windows high contrast turned on, so a skinned form can keep its own palette when the user needs the system's high-contrast colours. The palette refresh should honour the high-contrast setting, and tests should be able to force that setting on or off without changing the desktop.

Right now SystemServices hands out a beeper, sounds, a shell and a locale, but nothing answers whether high contrast is on. RefreshSkinColors therefore refreshes the palette from the system colours and the screen-nearest mapping only. Calling SystemParametersInfoW with SPI_GETHIGHCONTRAST straight from the skin code would make the setting impossible to fake in tests. So I put it behind a DisplaySettings interface in PlatformServices, next to UserLocale, and add a SystemDisplay implementation here. It fills a HIGHCONTRASTW with cbSize set and returns true only if the call succeeds and HCF_HIGHCONTRASTON is in dwFlags, so a failed query counts as off. The new field defaults to nullptr, and RefreshSkinColors treats null as off, so existing aggregate initialisers that list only four services still compile.

SilentServices gets a display that always reports false, and the test recorders get a ForcedDisplay whose flag the test sets. The palette's Refresh has to take the extra flag. I also pick up COLOR_BTNTEXT into SystemColors, which the palette will probably need in high-contrast mode. While I'm in RefreshSkinColors, the local RepaintForm helper gives way to FormWindow::RepaintAll. A test should force high contrast on and off, check that the palette follows, and check that a null display behaves as off.